Setup currently accepts any well-formed full path as the install folder, including the Windows folder or anything inside it, and the shared roots themselves, such as Program Files, ProgramData, the user's profile or the per-user Programs folder. Because the uninstaller later deletes Vonu's files by name, installing there risks damaging the system or other programs. Setup should refuse these folders with a clear reason, while still accepting a folder of Vonu's own inside a shared root. It should also be able to tell which files already in a chosen folder were not put there by any Vonu installation, so it can warn before using that folder.

Today CheckInstallFolder only checks the shape of the path. It rejects non-full paths, bad characters, device names, paths that are too long for the carried files, and a file that sits where the folder should go. Nothing in it knows which folders belong to the system. C:\Windows\System32\Vonu passes, and so does Program Files itself. The uninstaller removes files by name, so either choice could later cost files that are not Vonu's.

I plan to split the refusal into two rules, each with its own sentence. The Windows folder is refused along with everything under it, which is a prefix match. The shared roots are refused only when they are the exact folder typed: the whole point of Program Files or the profile is to hold a folder of Vonu's own. The alternative of refusing any non-empty existing folder is too blunt. It would block reinstalling over an earlier installation and legitimate custom folders. I would rather have a separate check list the files in a folder that no installation wrote, so the wizard can ask before going ahead. The shared roots come from known folder IDs, not hard-coded drive letters. The per-user Programs folder needs the same Wine fallback that DefaultInstallFolder uses today, so I will lift that logic into UserProgramsFolder and call it from both places.

The edge cases decide whether the rule can be trusted. Matching must ignore letter case and trailing backslashes. ".." segments such as Windows\Temp\..\Vonu or ProgramFiles\Vonu\.. must resolve before the comparison. I still need to check that the normalisation already in CheckInstallFolder handles them. An 8.3 short form of a root has to be compared in its long form, which only works when the folder exists, so I will try GetLongPathNameW and compare both forms. The prefix match must not catch a sibling like "Windows2\Vonu" or "Windows\..\Tools\Vonu". A known folder that does not exist on this system, such as ProgramFilesX64 on a 32-bit machine, comes back empty and has to be skipped rather than matching everything. The drive root must keep its existing "Type the full path" refusal and not pick up a new reason.

For the foreign-file listing, Vonu's own files are the carried files, the uninstaller, the host manifests, and what an interrupted run leaves behind. That covers names ending in .new, .old.exe and .tmp, in any letter case. Everything else counts, at any depth, up to a requested limit so a huge folder does not stall the page. A folder that does not exist has no foreign files. This listing probably lives beside the uninstall steps, since it shares their idea of what Vonu owns.

The unit test builds its expectations from the same known folders at run time, so it holds on any machine. For the refused folders it checks the Windows folder bare, upper-cased with a trailing backslash, inside System32, and reached through "..". For each existing root it checks the root bare, with a trailing backslash, reached through "..", and in its short form when that differs. It also checks that a Vonu folder inside each root is accepted. The expected texts are the sentence openings, so the trailing "Choose another folder" wording can change freely.

For the foreign files, the test writes every carried name with its subfolders, plus an upper-case UNINSTALL.EXE and the leftover and manifest names, and expects an empty list. It then adds a readme, a .bak copy of a carried name and a file in a nested game folder, and expects exactly those three in any order. A limit of two must return two entries, and a missing folder must return none. The wizard test should also gain a step that types a folder inside Windows and sees the refusal, and another that answers the foreign-file warning.